The fake system used by the install dialog tests can only refuse every thread start or run every thread at once. That leaves untested the window between a job's thread starts and its first statement, and a failure of just the monitor or just the writer. Tests need to control both.

Right now FakeSystem::StartThread holds the lock, returns false when refuseThreads is set, and otherwise runs the body on a real std::thread straight away. A test therefore cannot keep a started thread from running, and it cannot refuse only the second start. The dialog tests need both. One checks that the buttons are disabled before the monitor runs. Another presses Enter after the threads have started but before they run. A third refuses the monitor or the writer separately and expects a single message.

I'll add a refuseThreadNumber that is compared against a running threadStarts counter, so the n-th start fails and 0 means none. I'll also add a holdThreads flag that parks bodies in held_, plus ReleaseThreads, which clears the flag and starts the parked bodies in the order they were requested. I chose to park the bodies rather than pass the fake's pause hooks into each thread, because the test then decides the exact moment the threads start. Bodies that are never released get dropped, the same way a process that ends would drop them. Tests reset threadStarts between cases. Everything stays under lock_.